The code mixes two JSON types. Values handed from one to the other are quietly copied, and objects lose their member order along the way. I want one insertion-ordered JSON type used throughout, starting with feedback sending, so that what goes out matches what came in.

Right now `feedback_body` and `send_feedback` take `const nlohmann::json&`, but the body they build is an `nlohmann::ordered_json`. If a caller holds an ordered object, it is probably converted implicitly into a temporary `nlohmann::json`. That is a full copy whose object keys are re-sorted. Then members such as `kind` and `message` are copied back into the ordered body, so any nested object comes out in sorted order rather than the caller's. Taking `ordered_json` directly removes both conversions and keeps the order. I prefer this to adding explicit conversions at the edges.

The same switch has to happen elsewhere: `sync_push`, the `more` value and its `error_handler_t`, `profile_problem`, the `parse` calls for token claims and keyring text, `unsigned_member`, `array_length` and `read_string`. The matching declarations probably need updating too. A test should check that a nested object in the feedback args or sync changes keeps its member order in the outgoing body.